When a table cell in a panel is too narrow, a name of several words is not broken across two lines. It is cut with an ellipsis instead, for example the Arabic name "عبد الرحمن محمد الجبوري". Such a name should wrap at the space that makes the two lines most even, so that the whole name stays readable. Dates and times, and codes at their last dash, should keep breaking as they do now.

Today the cell breaker splits a text into two parts in only two cases. A date and time splits at its blank, with each half still a left-to-right run. A code splits at its last dash. A text with neither gets no break, shown as the empty result in the table, and is cut with an ellipsis. The space rule probably recognises only the date-and-time shape. A multi-word name therefore falls through to the ellipsis.

I want names to break at a blank too. With several blanks, taking the first or last one would leave one line short and the other long. For "عبد الرحمن محمد الجبوري" the most even split is "عبد الرحمن" and "محمد الجبوري", so I choose the blank that balances the two halves. The halves should be plain strings with no left-to-right isolates, because the name is Arabic. I need to check that the date and time still takes its single-blank path and is not treated as a name. I add the four-word name to the existing table test and update its comment. "ORV1" and "ORV-" must still give no break.